The trick-analysis code talks to the dds library directly. It fills the library's board and table structures itself, keeps its own map of denominations, works out the declarer's tricks from the leader's score, and takes the solver lock and return-code check from the double-dummy header. That duplicates the double-dummy binding, which is supposed to be the program's only contact with the solver. I want the analysis to go through that binding for both single boards and tables of chosen denominations, with no direct solver includes. Builds without dds should keep failing with the one clear message.

Today there are two solver paths in this file. SolveBoards builds a dds boards struct with one entry per deal, denomination and declaring seat. It sets the opening leader to the declarer's left-hand opponent, copies the holdings in with CopyCards, and calls SolveAllChunksBin under HoldReadySolver and CheckSolver. Each declarer's count is then 13 minus the leader's score. SolveTables fills ddTableDeals, builds a denomination filter from kSolverStrain, calls CalcAllTables and reads rows by seat index. The batch limit comes from MAXNOOFBOARDS, with a static_assert tying it to tables times strains. So the analysis module knows the library's structs, its denomination order, its leader convention and its limits.

The cause is that the binding only offered whole tables. Callers that wanted single boards or a subset of denominations had no choice but to open the library themselves. DoubleDummy.h then had to export HoldReadySolver and CheckSolver for their sake. I'd rather the binding grow the two missing entries than keep those escape hatches. So BatchSolve.h gets SolveBoards, which takes holdings, strain and declarer and returns the declarer's tricks, and SolveStrainTables, which takes holdings and a list of strains. It also gets one limit, kMaxSolverBoards. The strain mapping, the leader-is-LHO rule, the 13-minus conversion, the chunking and the lock all move behind those entries. This file then only arranges deals into boards and reads numbers back. Keeping the dds calls here and just moving the helpers would leave two places that know the library's layout, which is the problem itself.

The details to get right are ordering and indexing. SolveSingleBoards pushes boards in deal, strain, seat order and reads the returned vector back in that same order, so the two loops must stay identical. Tables from the binding are TDDTable rows, and the first two rows are North and South; the test's kRowOfSeat of 0, 2, 1, 3 shows that row order. So I read row[0] for North and row[1] for South, not row[kNorth] and row[kSouth] as with raw dds rows. BatchSize now divides kMaxSolverBoards by the per-deal count in size_t, still guarded so it never divides by zero or returns zero. The binding probably keeps the old static_assert about tables times strains matching the board limit, because the table path still splits by the same batch size.

Elsewhere, HoldReadySolver and CheckSolver come out of DoubleDummy.h, and its comment should say the folder is the one binding. The no-dds stub needs SolveBoards and SolveStrainTables that call Unavailable, so cross builds still link and report the one message. The comment on TSolverPath in the solver header should name the binding's entries instead of the library's functions. Anything else that included dds/dll.h for these helpers still needs a look. The progress dialog is moving to a shared worker helper as part of the same cleanup, but it doesn't touch this file.

The test should pin SolveBoards against SolveTable. Take a set of deals, every strain and every declarer, enough boards to exceed kMaxSolverBoards so the chunking runs at least twice. Each board's tricks should equal the matching table cell. Including a deal where each seat holds a whole suit catches any off-by-one between leader and declarer, since the answers there are extreme.

For behaviour here, the numbers stored in TDealResult::Tricks should be unchanged for both paths. I'd run the existing analysis tests through both Boards and Tables orders, with North only, South only and both. That confirms the seat-to-column mapping and the filter for missing strains survived the move.